Data fields on a page only ever grow. Once a single calculation produces an unusually wide text, the value box widens to hold it and never shrinks back, even after the values return to normal. A value computed from a half-finished pass, or any transient spike, can therefore shift the page's columns for good. The box should widen only for widths that values keep needing and narrow again once they stop. A passing wide text should show the overflow mark rather than move the layout. No digit may ever be cut off.

Today the header keeps `widestText_`, the widest box any text has needed at the current font. `ShowText` measures each new text against `MaxPanelWidth`. If the text fits under that limit and is wider than anything seen so far, it raises `widestText_` and relayouts. Only a font change resets it. So the box width is a running maximum, and one odd value is enough to hold it wide for the rest of the session. The field cannot tell a one-off from a lasting change, because it sees texts one at a time and has no notion of when its page has finished a calculation.

I want the page to tell each field when a full pass is done. A new `FitWidth` is called after `DataCalculate` has evaluated every field. The field keeps `need_`, the width its latest text asks for, set to 0 when the text exceeds `MaxPanelWidth`. It also keeps a deque of the last `HeldCalculations` (10) needs. After the first calculation, room is earned only when two of any three consecutive calculations needed it: that means the larger of min(a, b) over pairs at most two apart. A value that alternates widths keeps its box. A single spike earns nothing, and the box shrinks once no such pair remains in the window. A plain decaying maximum or a "needed twice in a row" rule would be simpler, but alternating values would then either jitter or never settle.

Between fits, `ShowText` shows `OverflowMark` whenever the text is wider than the current `PanelWidth()`. The full text then appears in the tooltip. Before the first fit, while `recentNeeds_` is empty, the box still grows directly so a new page looks right. `Relayout` now re-shows the text, because a new width may turn the mark back into text or the reverse. The constructor must therefore just set `text_`. On a font change, I seed the history with two copies of the current need so the shown text keeps its room. Tests should check that one wide calculation shows the mark without resizing, that two of three widen the box, that it shrinks after ten narrow passes, and that an alternating value keeps a stable box.